Whether a page's totals have been worked out since its last change is kept today as one shared flag in the page context. Every page writes it, and the window resets it by hand before each page is entered. Because that state belongs to whichever page is shown, any page could clobber it for another. The window also has to remember to clear it, or Next skips a needed Calculate. The wanted outcome is that each page owns its own "totals are current" state and that arriving on a page always makes that state stale, without the window having to remember to do it.

Right now PageContext carries `pageCalculated`. MainWindow::showStep sets it to false and then calls `page(target).enter()`. StepPage::leave reads it to decide whether to run calculate(). The textChanged hook in adopt() clears it. Each page's calculate() sets it, and BudgetPage::choosePeriod clears it. ChargesPage and RequirementPage read it to skip their refresh. It is per-page state that lives in shared context, and the rule that entry makes it stale sits in the window, not in the page.

I'll move it into StepPage as a private `calculated_`, with protected `calculated()` and `setCalculated()` for subclasses. Entry becomes a public, non-virtual `enterPage()` that clears the flag and then calls `enter()`, so the reset can't be forgotten or overridden away. `enter()` moves to protected but stays virtual for the focus behaviour. I could have kept a public virtual `enter()` and cleared the flag in the base version, but any override that didn't chain to it would silently keep stale-but-true totals.

Every use of `context_.pageCalculated` has to switch over: showStep calls enterPage(), and leave() and the textChanged lambda use `calculated_` directly. The pages use the accessors, and the header comment describing the hooks needs updating. A test should check three things. First, entering a page after a calculated one still runs Calculate on Next. Second, editing a field or changing the budget period forces a recalculation. Third, Next right after a successful Calculate doesn't run it again.